The collection window's patch list gives no sign of which patches have twins elsewhere: identical copies, the same sound under another name, or the same name with another sound. The lists elsewhere already show these marks, and this list should show them too. Description boxes also need the collection's known tags to offer as completions.

The collection index already answers WhereUsed, which gathers every related place of a patch. Running that for every row just to draw a mark costs too much. A row only needs to know which kinds of twin exist, not where they are. So I'm adding TwinKindsOf, which takes a DistinctPatch and does two existence lookups with LIMIT 1: the same sound but different bytes, and the same name but a different sound. "Identical" comes from patch.places being above 1, so it needs no query at all. The model calls this only for rows it draws, caches the result, and clears the cache when the patches change.

For tag completion, a description box may have no open index. So CachedTags opens the cache read-only on a throwaway connection and removes that connection afterwards. It returns nothing when the file isn't our own regular file or when SQLite isn't available. It caps the query at 10000 tags. TagsIn collects tags from a list of descriptions, and it skips any text without a '#'.

The tests should check these cases. The whereUsed cases should match their marks: identical plus same name, same sound alone, and none. CachedTags on the test cache should give the sorted tags. CachedTags on a non-cache file should give an empty list.